The failure message for a diagram picture spells out the full path, but the path rule lives only inside that message. Code that loads the picture cannot reuse it, so the loader and the message could disagree about where the picture lies. Loading and reporting should share one path rule.

Today PictureLoadFailureText copies workingDirectory, appends a '/' when the folder is non-empty and does not already end in one, and then appends the picture. That is the only place that knows how a picture path is formed. I want the same join available on its own, so I am lifting it into a function that the header declares, with a note that an empty working directory means the current one. The message then just prefixes its text to that result. The other callers should probably use this path when they open the image, but that still needs a look.

The rule must not change. An empty directory gives the bare picture name. A directory that already ends in '/', such as "/", gets no second slash. Any other directory gets exactly one slash inserted. A test should pin these three cases directly on the new function, for example "/home/tech/drive", "/" and "". It should also check that the failure text still reads "Failed to load image file: \n" followed by the full path.